The hand and dragging cursors are built in their own format, a mask struct with separate hotX and hotY fields. The application then passes each field one by one to an app-specific platform call to make a monochrome cursor. The video driver already has a way to create cursors from a standard image description. The app should use that path, so there is one cursor representation across the codebase. Headless tests should be able to check the real cursor images and hot spots the driver received.

Right now FromPicture fills a MonoCursorMasks: a zero-initialized struct with hotX, hotY and fixed AND/XOR arrays. It walks a 32×32 picture in which '#' is black, 'o' is white and anything else is transparent. The byte index is y * 4 + x / 8. HandCursorMasks and DraggingCursorMasks cache the results, and KavoAppBase::Initialize unpacks the fields into AppPlatformCreateMonoCursor. That bespoke struct is the only reason the app-level cursor call exists. It also keeps the app from going through the video driver, which Initialize needs anyway for display modes.

I'll have FromPicture produce a platform::CursorImage. That type keeps its masks in containers I have to size myself, so I assign kMaskBytes zeros to both andMask and xorMask before setting bits. The default-constructed object won't give me the all-zero bytes the old `{}` did. The hot spot becomes a Point. I size loops with kMaskSize and compute the row stride as kSize / 8, not a literal 4, so the pixel-to-bit layout follows the type's constant. The picture tables are still declared with 32 rows, so this only works while kMaskSize is 32. The `#` / `o` / transparent rules stay as they are. I rename the accessors to HandCursorImage and DraggingCursorImage to match, and add <cstdint> because uint8_t is used directly. The header and Initialize must change with this: Initialize gets the video driver and calls CreateCursor on each image.

The test should get the custom cursor image back from the headless video driver. It should check the hot spots (11,4) and (15,10), check that the AND mask is kMaskBytes long, and check that the two cursors' masks differ, so a mix-up or empty mask would fail.